Reading the race date from a header line is still done by slicing raw fixed-width fields and checking the digits by hand. Elsewhere, code now reads parsed records through the shared record codec. Reading the date should go through that same decoding, so that the rules for a well-formed date live in one place.

Right now headerDate takes header_line::race_date from the line with field(). It requires exactly 8 ASCII digits, splits the text into year, month and day with toIntOrZero, and rejects the result if isValidDate fails. That repeats, by hand, what the record codec already does when it decodes a date field. Other callers such as the report tally and the past-race grid are moving to decoded records, so this helper is one of the last places that still depends on data/field.h. I'll wrap the line in Cp932View, call decodeRaceHeader, and take raceDate. When its state is not FieldState::Value, I return nothing. When it is, I still run isValidDate, because probably the codec only checks the digit layout and not the calendar.

Edge cases: blank or non-digit dates must still give nullopt, and so must impossible dates like month 13 or February 30. The hour stays 0. The include changes from field.h to record_codec.h. Tests should cover a valid date, a blank date, a date containing letters, and a date that is well-formed but not a real calendar day. I also need to check that decoding a whole header line costs an acceptable amount in this code path.